The simulated unit answers every request the moment it arrives. Because of that, tests cannot check how the host behaves against a device slower than the polling period. We need a way to make a simulated unit take a set time per request, so tests can show that polling adapts to its pace, that a ping still gets through promptly, and that only a bounded number of answers arrive after polling stops.

Today readFromHost hands every payload the codec decodes straight to handlePayload, so answers come back at once, however many requests are queued. To model a slow unit, I put a step between decoding and handling. Requests are queued in a deque, and a single-shot QTimer (precise, owned by the unit so it moves to the unit's thread) pops one request per service interval. After handling it, the timer re-arms only if more requests are waiting. The alternative is sleeping inside the handler. That would block the unit's thread and stall its other timers, such as the CAN stream and the host probe. With a service time of 0, requests are still handled immediately, so existing tests keep their behaviour.

On detachHost I stop the timer and clear the queue, so requests from an old host are not answered to a new one. The setter clamps negative values to 0 and runs on the unit's thread, like the other setters. The test should poll at 1 ms against a 3 ms unit. It should show that a ping gets its pong within 200 ms, that at most 10 samples arrive in the 500 ms after stopPolling, and that samples stay in order and are not duplicated.